The font/graphics compatibility header also carries plug-in hosting and editor-creation helpers behind a check for whether the audio-processors module is available. That leaves a graphics-only header depending on module configuration. The header should cover graphics only, with hosting and test code still building and behaving the same across the JUCE versions we support.

The header includes juce_graphics and offers font helpers such as makeFont and stringWidth. Under JUCE_MODULE_AVAILABLE_juce_audio_processors it also pulls in juce_audio_processors and defines createEditorAndMakeActive and addDefaultPluginFormats. Both switch on JUCE_MAJOR_VERSION. So what the header declares depends on which module macros are set when it is included, and it mixes graphics compatibility with plug-in hosting. I want it to go back to graphics only, and to put each shim where it is used.

Only the plug-in host really needs the format-registration version switch. I'll give PluginHost.cpp a small file-local addDefaultFormats with the same JUCE 8 and older branches, and drop its include of JuceCompat.h. The editor-creation wrapper mostly served tests, and they can call createEditorIfNeeded directly. That is the older-JUCE path of the wrapper, and it probably exists in JUCE 8 as well, but I should check that it builds there. The editor lifecycle test, the hosted-plugin test and the threaded stress test each lose the include and call it directly. The existing check that getActiveEditor() equals the returned editor should keep confirming that the editor still becomes the active one.